Today the season book can only be exported from the command line as CSV files (`--season DIR --export-csv OUTDIR`). A league secretary who wants the readable report or the printable book has to open the window and do it by hand, which rules out scripts and headless servers. I want `--export-html OUTDIR`, which writes a report of linked pages readable straight from disk, and `--export-pdf FILE`, which writes the printable book. Both should sit alongside `--export-csv`, honour `--type`, and be combinable in one run. The PDF must also work on a machine with no display.

`SeasonCommand` currently knows one export. `runIfAsked` returns `std::nullopt` unless `--export-csv` is set, and `folderToShow` opens the window on `--season DIR` only when that flag is absent. After the games are read and the refused ones reported, `SeasonCsv::write` produces the files. Any text it returns is printed, and the run exits with 1. I need two more options, `--export-html OUTDIR` and `--export-pdf FILE`. Everything that asked "is `--export-csv` set" must now ask "is any export set". That covers the window decision, the early return, and the "needs the season's folder" message, which should name all three flags. The help text for `--season` should speak of "an export" rather than `--export-csv` alone.

The writing itself belongs elsewhere. `SeasonReport` writes the HTML and `SeasonPrintBook` lays out the book through a `QtPrinter`. Here I only run them in turn: CSV, then HTML, then PDF. I stop at the first one that reports an error, so a failed CSV export does not go on to write a report beside it. Each writer returns or fills an error sentence, which keeps the existing "print it, return 1" tail unchanged. For the PDF I pass `&written` as the error out-parameter of `writePdf`. `QtPrinter` needs multi-page entry points, `printPages` and `writePdfPages`, which take a title so the file is not named after the scoresheet. The interface gains those pure virtuals, so any fake printer used in tests will need them too.

The awkward part is the PDF. Laying out text needs fonts, and fonts need a `QGuiApplication`. The command-line path probably runs under a plain `QCoreApplication` so it works without a display; the entry point deserves a look to confirm when it picks which. I could make the entry point always start a GUI application when `--export-pdf` appears. That would break on a headless server, where the default platform plugin fails to load. Instead, when `--export-pdf` is set and the instance is not a `QGuiApplication`, I run the same binary again with the same arguments and `QT_QPA_PLATFORM=offscreen`. Its output and input are forwarded to ours, and its exit code becomes ours. This keeps CSV and HTML exports free of any GUI dependency.

A re-run needs a guard against looping forever. I set a marker variable in the child's environment. If the child still finds itself without a GUI application, it prints that no graphical platform could be started and returns 1. Without a desktop session, `XDG_RUNTIME_DIR` may be unset, and Qt then complains. So when it is missing, I create a temporary directory, restrict it to owner-only permissions, and hand it to the child. The directory lives until the child finishes. If the child cannot start, crashes, or exits abnormally, the parent reports that the program could not run on the offscreen platform and returns 1.

The usage errors, a missing `--season` or a bad `--type`, are checked before the relaunch. That way they come out once with exit code 2 instead of through a child process. The child repeats those checks and they simply pass. Note that when the PDF is requested without a GUI, the parent writes nothing itself: CSV and HTML are also produced by the child, which is fine because it runs the whole command line.

Tests should pin down a few things. Any of the three flags without `--season` gives exit code 2 and the new message. `folderToShow` is empty whenever any export is set. HTML and CSV together produce both outputs, and an error in the first stops the second. `--export-pdf` from a core application writes a non-empty PDF through the offscreen re-run. With the marker variable already set, the run fails with 1 rather than spawning again.